The object queue repeats the same loop in four places. MoveAll, CheckCollisions, RenderRange and RestoreAll each build their own copy of the entry list before running a pass. Three of them copy every object. RenderRange copies only the moved entries within a position range. Because the copying logic is duplicated, any future change to how a pass collects its objects has to be made four times, and the copies could drift apart. I want a single shared way to collect a pass's objects, in drawing order. The queue's behaviour must not change.

Right now each pass method iterates over entries and pushes object pointers into a local vector. It then walks that copy, skipping any object whose GetPosition is 0 and, except in RestoreAll, any that is markedForDeletion. The copy exists because handlers may add, mark or release objects while the pass runs. MoveAll, CheckCollisions and RestoreAll copy every entry. RenderRange keeps only entries whose position lies between minPosition and maxPosition, inclusive at both ends, and whose moved flag is set. That filter is how an object is kept from being drawn before its first Move.

I'll fold all four into one private const helper that takes a minimum position, a maximum position and a moved-only flag, and returns the vector. I considered a helper that always copies everything and left RenderRange to filter afterwards. That would either put a second loop in RenderRange or filter after the fact, which checks position against a later state. I also considered a predicate argument, but that is heavier than a call site needs. A range plus a boolean covers every current caller.

For the unfiltered passes I'll pass INT_MIN and INT_MAX with moved-only false. That needs climits. The inclusive comparisons mean every possible position passes, so those three passes collect exactly what they did before. The moved-only test is written as "moved or not movedOnly", so it matches RenderRange's old condition when the flag is true and accepts everything when it is false. Entry order is preserved, so drawing order doesn't change. The helper is const and reads only entries, so it can't disturb the busy counter or anything the handlers depend on. The header needs the private declaration, with a short note that it returns a pass's objects in drawing order.

Tests should pin the existing behaviour down. RenderRange should still draw nothing before the first Move and should honour both bounds inclusively. An object released or marked during a pass should still be skipped. An object added during a pass should wait for the next one. Both MoveAll and RenderRange should still visit objects in queue order. A timer test, like the one that fires once and then leaves the queue, is probably a good check that MoveAll still behaves the same.